The statistics page writes amounts differently from the rest of the app. Chart figures group digits by the interface language, so a bar reads "2,850" while its card and the day detail read "2850 ml". The week, month and year averages should write their amounts the same way the cards and day detail do. The year's top-drink card also glues the icon and name into one string with a space between them. A symbol icon name such as "drop.fill" then shows as raw text instead of being drawn like a drink icon anywhere else in the app. All these places should read and look alike.

The week, month and year tabs format their averages with `format(m_unit, …)`. The helper file uses a locale-grouped `chartNumberText` and `format` for metrics and heatmap tooltips. The day detail's `totalText` uses `format` too. I'm moving all of these to one formatter, `formatAmount(ml, unit)`, from the shared interface formatting header. I'm also sending chart figures through `formatWholeNumber`, so a bar's number and its card's amount use the same digits in every language. That means `WeekTab`, `MonthTab` and `YearTab` need the formatting include and need `formatAmount` with the amount first. The month tab keeps its "-" for a zero or negative average. The year's best-month caption keeps replacing spaces with non-breaking spaces so the number and unit stay on one line in a narrow card.

The top drink label is a separate issue. `topDrinkLabel` returns icon, space and name as one `QString`, so the stat card can only print it as text. That works for an emoji, but a symbol name like "drop.fill" appears literally. I could special-case symbol names inside the label helper, but then the card would draw icons differently from other windows. Instead the helper will return a small struct with the icon and the name kept apart. `YearTab` will pass the icon to the card's `setValueIcon` and the name to `setValue`, so the card draws the icon the way other windows do. I still need to check that the stat card's `setValueIcon` exists and handles both emoji and symbol names. The fallbacks stay as they are: the droplet when the icon is empty, and the custom-entry name when the name is empty.

The tests should pin the unified output. The week bar annotations for 2100 and 2000 should become "2100" and "2000", with no grouping. The top-drink cases should compare the struct. That needs equality on it, so I'll default `operator==`. I'll add a case with a symbol icon ("drop.fill") so the icon comes back untouched and separate from the name.